When a user creates a new sticker by hotkey, it should take the keyboard so that typing goes straight into the note. On a busy machine this sometimes fails. The wait for keyboard focus is measured from the moment the sticker is made. If the editor is slow to attach, most of that wait is already gone before focus is first requested, and the window manager gets too little time to accept the new window. When it gives up, nothing says why. The wait should be fair to slow attachment and slow window managers, and failures should leave a debug trace.

Today step_new_sticker_focus stamps type_into_since on its first frame and treats NEW_STICKER_WAIT as one budget from that moment. Within it, the step waits for the editor handle and keeps calling focus_window_by_title until that succeeds. Once the budget is spent it clears type_into and type_into_since without logging. There is a quirk: when sys or ntv is null before the budget runs out, the step only returns and does not clear anything. That probably does no harm, but the state lingers. The real problem is that slow attachment and a slow window manager both draw from the same 5000 ms. A window that attaches late may get only a short window of focus requests.

I want two clocks. Attachment gets its own, longer limit, NEW_STICKER_ATTACH_WAIT at 30000 ms, measured from type_into_since. Once the handle first appears, I stamp a new type_into_attached, and NEW_STICKER_WAIT counts from that stamp. Focus requests then get the full 5000 ms no matter how long attachment took. I considered just raising NEW_STICKER_WAIT instead. I rejected it because a long single budget would keep asking for focus well after a window that attached promptly had plainly been refused. Separate limits describe each failure honestly. A small done lambda clears all three optionals in one place. When sys or ntv is null, the step now calls it at once, since nothing can ever succeed without them.

Each outcome should leave a BKL_DEBUG line under "bkl_app::focus". One covers the editor never attaching. One covers the window manager withholding the keyboard, and it includes last_user_time, since a stale user time is a likely reason for a refusal. The third reports success along with the elapsed milliseconds. That needs a small ms helper, plus includes for the log backend and user_time. The new field has to exist in Stickers. It must also be reset wherever type_into_since is reset, which means create_note_cmd and clear_note_cells. Otherwise a stale attach stamp from the previous note would shorten the next note's wait. Any other reset sites probably need a look too. The header comment should explain the two limits.

A test should pin down the hotkey path. The new sticker must reach "edit enter" and actually hold focus. When it fails, the test should dump the window's _NET_WM_USER_TIME, WM_HINTS and state, and the root's _NET_ACTIVE_WINDOW, so a refusal from the window manager can be diagnosed. Unit-level checks would also help, covering: a late attach that still gets the full focus window; timeout after the attach limit; and clearing when sys is null.